When a test fixture waits for a condition (such as the dbus-daemon socket appearing or org.freedesktop.login1 registering on the system bus) and it never comes true, Google Test does not record a failure. Timeouts while waiting should fail the test clearly, so broken setup is not mistaken for a passing test.

SetUp starts dbus-daemon and the fake logind, then waits with QTRY_VERIFY_WITH_TIMEOUT: up to 10000 ms for the socket file and up to 10000 ms for the login1 service. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and return, which probably never reaches Google Test. A SetUp that timed out could then fall through to a test body running against a missing bus and fail somewhere unrelated, or even pass. The same macros, including QTRY_COMPARE_WITH_TIMEOUT, appear in the popup, firing, sound-peer and no-sound-server tests, so the fix belongs in one shared place.

I'll add a small header whose helper keeps the event loop running while it polls a predicate, and returns a bool once the predicate holds or the timeout runs out. Each wait becomes ASSERT_TRUE on that result. An ASSERT in SetUp is a fatal failure, so Google Test skips the test body. QTRY_COMPARE cases turn into an equality check inside the predicate. The popup test pushes onto tops inside its condition, so the helper must call the predicate again on every poll and not cache the result. A check worth adding is that a wait that times out fails the test.